When the program is started a second time while it is already running, the new start prints "already running" and exits, but the running copy gives no sign that anything happened. The user sees nothing on screen. The running instance should learn of the second start and tell the user from its tray icon.

Today SingleInstance can acquire the per-folder lock, and a relaunch waits for the old holder to let go. A second start can detect that another instance holds the lock, but it has no way to reach the running process. The running program therefore cannot react. I want two entry points. The running instance listens for another start and is given a callback. The newcomer has a static call that returns whether someone was there to tell. The new start reuses the same folder path as the lock, so both sides agree on where to meet without any extra configuration.

The unit test should pin three things. Telling returns false when nobody runs. Listening succeeds for the holder. A tell reaches the callback exactly once, which I poll with test::waitFor and a timeout, since delivery is probably asynchronous through the event loop. Beyond this file, the app shell has to print "already running; it says so on screen" and log the tray notice. The X11 end-to-end test should check that a balloon appears above the tray.